Today the search only uses the job sites defined in the shipped sources.def. Users want their own site definitions and a list of companies whose job boards they watch to be searched as well. When one of those entries cannot be used, the user should be told, and everything else should still be searched.

Right now TSearchEngine::LoadSources reads sources.def and throws if it holds no sites or master lists. It then walks every site to read its enabled choice from Options. Nothing else gets into the list, so a user's own definitions and watched companies never reach the search. I want them appended after the shipped sites and before that per-site options loop, so they get enabled and disabled like any other site. Before appending, I tag every shipped site with Origin "sources.def". That way a later listing can tell where each site came from.

AddOwnSites gets the program directory and the shipped data directory and returns a list of error strings rather than throwing. I show each one with Prompts().ShowError, which means one bad entry does not stop the load. The empty-file check stays before the append, so a damaged sources.def still fails on its own.

The source update's reload calls the same helper, so the user's sites come back after a new sources.def replaces the old one. There I drop the errors, because they were already reported at startup. A test should check two things: the user's site and a watched company end up last, in that order, after an update, and the user's own files are left unchanged.